The main window has gaps in refusing searches that cannot work. A bare "http://" in the address box should not quietly stand for some other address, and a user agent holding a control character should never reach a request. Each should be refused before anything starts, with a status line saying why, naming the setting where one is at fault.

Today the form decides a start address is refused only when it trims to nothing or fails `NamesWebAddress`. `NormaliseStartAddress` also turns "http://" into `DefaultStartAddress`, so a bare scheme searches somewhere the user did not type. Nothing in `BitBtn2Click` looks at the stored settings that go into request heads either. I am making address refusal depend on one readability test shared with the session, `IsReadableStartText`, which also requires a canonical address. In the form, a check ahead of the request refuses settings with control characters while the session is idle. It writes `HEAD_CONTROL` plus the setting's label from the settings page to the status line. I prefer that label to the raw key, because it is the name the user sees.

The main window test should pin both cases. For "http://", the session is not working, the status line starts with `BAD_ADDRESS`, `ComboBox7` keeps the text as typed, and no site history file appears. For an agent holding a carriage return, I use an address on port 1, so a search that wrongly starts cannot pass for a refusal. The status line should start with `HEAD_CONTROL` and no history should be written. Afterwards `ComboBox9` goes back to `DefaultAgent`, so the help checks that follow run with a clean agent.